The tests only check that the "two matches" tally (txtText2) and the replay count (txtText7) show the same number as each other. If both are wrong in the same way, the tests still pass. The tests should check both fields against the simulation's own independent count of two-match outcomes, so the displayed numbers are shown to be correct.

Today, two tests compare txtText2 with txtText7 after games have been played. One test does this after real timer ticks, and the other after maximum speed with a single onTimerTick. That check only proves the two labels agree. If the window fills both from the same miscounted value, or fails to update either one, the assertion still holds. I want an expected value that comes from outside the display path. The simulation exposes outcomes(2, false), which is probably the count of games with two matches, kept separately from what the labels show, so I compare each label to that number.

In the real-timer test, the old comparison ran while the timer was still firing. A tick could land between reading the labels and reading the simulation. So I move the check after cmdPause, once the timer is confirmed inactive, and read all three values there. The maximum-speed test is driven by a manual tick, so it can compare in place. I still need to confirm that outcomes(int, bool) exists with that meaning and that the second argument selects the plain, non-bonus count.